Sizes appear in different styles across the tool. The cleaning windows and the command line show binary units with odd labels like "3 M", "1 Kb" and "50 Byte", while clone progress shows "48.0 MiB". The empty status line after a clean ends in a bare "0". Every surface should show one decimal style, such as "3.1 MB" and "50 bytes", so the numbers read the same everywhere.

Today the cleaning code formats sizes through SizeText::format. It uses 1024-based steps, truncates to whole units and uses the labels "Byte", "Kb", "M" and "G". Clone progress uses a separate "MiB" style with one decimal. After a clean, the status line resets to a bare "0" with no unit. The amount line in the delete prompt always appends "(N bytes)", so a small total reads "50 Byte (50 bytes)". I want one decimal formatter with one fractional digit, so 3145728 becomes "3.1 MB" and 5242880 becomes "5.2 MB". Values under a kilobyte should read "N bytes", including "0 bytes". The cleaning views, the CLI amount line and listing, and the clone progress all need to route through it. The SizeText boundary test then goes away along with its header include.

In the amount line, the parenthesized exact byte count only adds information when the unit is not bytes. I'll drop it in that case, giving "50 bytes will be deleted.", and keep it for "3.1 MB (3145728 bytes)". Tests need to pin down the amount line for both cases, the listing column, the tree size column, the details pane, the reset status line, and the clone progress for 48 and 192 MiB inputs. The Xcode select-all total should probably take the log file's on-disk size rather than a hard-coded 10. That needs a look at how totals are measured.